The auto-update options are read wrongly in several everyday cases. A short address such as "-I10.1" or "-I192.0.2" is quietly read as 0.0.10.1 or 0.192.0.2 instead of being refused as a typing error. "-F" with its file in a separate argument, or an option wrapped whole in quotes as Windows users do, is not reliably understood. When another program starts ours on Windows with only the options, the first option is dropped as if it were the program name. All of these should work as the user meant, and malformed addresses should be rejected so that the update window never targets the wrong module.

ParseDottedQuadLoose now reads digits and dots leniently and builds the address from however many parts it finds. If it meets white space or a "-" after only two or three parts, it returns what it has, so "10.1" becomes 0.0.10.1. The tests pin that down today, and "10.1 2.3" gives the same result. An address that short is almost certainly a typo, and right-aligning it creates an address nobody asked for. I want fewer than four parts, or a part with no digits ("192.0..11", "192.0.2."), to give 0. The window already refuses 0 as invalid, so no new error path is needed. I track whether the current part has seen a digit and fail on a "." that comes without one. The trailing-dot and short cases fail through the part count. The existing rules stay: a part above 255 gives 0, and four dots end the address.

SkipProgramName always drops the first word of the raw Windows line, either up to its closing quote or up to white space. That assumes the line begins with the program name, but a launcher can hand over "-FC:\x_APP.s19 -A" alone, and then the -F option is lost. Other parsers often guess heuristically. I would rather make one narrow rule: skip leading blanks, and if the first word starts with "-", it is taken as an option unless it names our own program file. To check that, I pass the module path in as a second argument with an empty default. The comparison uses the file name only, lower-cased, with any ".exe" removed. So "-LANSCOPE" and "-lanscope.exe" still match a program called "-lanscope.exe", while "-lanscope" does not match "lanscope.exe". On Windows, the caller fills the path from GetModuleFileNameW with a 32768-character buffer. With the default empty path, any leading "-" word is kept as an option. A quoted first word such as "-FC:\My Files\..." is judged by its text inside the quotes, and the line is returned from the opening quote.

JoinCommandLine rebuilds one line from shell-split arguments for non-Windows builds. When "-F" and its path arrive as two arguments, the path's blanks need to stay part of the name. If the previous trimmed word is exactly "-f" in either case, and the next word has a blank and no quote, I wrap that word in quotes. Otherwise I keep calling AppendArgument as before. The file check through isFile only handles whole arguments, so it cannot cover this pairing by itself.

The reader has to match both of these. The header should now say that blanks between an option letter and its value are passed over, and that an option in double quotes as a whole runs to its closing quote. ReadAutoUpdateOptions probably needs a matching change, and I should check it against that wording. One edge case is "-F -A": skipping blanks must not let -F swallow the next option, so the file stays empty and -A still counts.

Tests should pin these cases down. Short and empty-part addresses give 0, both through the parser and through "-I10.1 -A". "-F /tmp/a_APP.s19 -A" and the fully quoted forms should work, including a quoted -F value that contains " -A". Argument pairs should cover "-F"/"-f" with a file name containing blanks, and "-I" given separately from its address. For SkipProgramName, cover lines that hold options only, with and without leading blanks, and the program-name matches in each direction.